When a presence change fans out, the gateway sends one emit per viewer. That means the same payload is encoded again for every viewer and one bus message goes out per viewer. It should be possible to send one event to the sockets of many users, or of many rooms, in a single step. Each socket must still get the event exactly once, even when it sits in several of the targeted rooms or a room is listed twice.

Today `Namespace::emit_to` takes a single room. It collects that room's sockets, drops the excepted socket id and broadcasts. The gateway's `store_and_tell_presence` loops over the audience and calls `emit_to_user` for each viewer. Every call builds its own payload and puts its own `RoomEmit` on the bus. I want one encode and one bus message for the whole audience. So `RoomEmit` should carry a list of rooms, and the namespace needs an overload that takes a vector of rooms. Looping the single-room version would still encode per room, and it would deliver twice to a socket that is in two of the rooms. The overload should gather targets under the mutex, skip unknown rooms and expired weak pointers, honour the except id, and dedupe by socket pointer so one broadcast reaches each socket once. Existing single-room callers in the gateway just wrap their room in a one-element list.

The test should make every socket a member of two targeted rooms by having each join "everybody". It should also list "a" twice, then check that a1 and a2 each hear "sung" once. The "all" event sent right after sits directly behind it, which would catch a duplicate. It should also check that the sender b, excepted, never hears it.